A single-line text box can end up holding line breaks. Text that is pasted with Ctrl+V, Shift+Insert, the context menu or a middle click, dropped onto it, or set by the program keeps its breaks, because the underlying Qt line edit stores them as given. The box then shows and reports text that is not one line. A single-line box should always hold one line: breaks at the ends go, and each break inside becomes a blank. This should also hold when a character filter is set, and the length limit should count what the box really holds. Multi-line boxes keep every break.

In the single-line case the TextBox wraps a QLineEdit. By default it has no validator at all. setCharacterFilter installs a CharacterValidator, which refuses the whole input if any character fails the filter, or removes the validator when the filter is empty. setText hands the text straight to setText on the line edit, and setSelText hands it straight to insert. Nothing anywhere touches '\r' or '\n', so a paste, a drop or a program call can leave breaks in a box that is meant to hold one line.

There are many ways in: the paste keys, the menu's Paste, the middle-button selection, a drop, and the two setters. Catching each one by its own handler would mean hooking menus, key events and drag events one at a time, and any way I missed would leak. Every user path runs through the line edit's validator, so I turn the validator into the one place that holds the text on one line. I rename it OneLineValidator and make the filter optional. If the input contains a break, it replaces the input with singleLine(input). If a filter is given, it then checks the flattened text. Every single-line box gets one in the constructor through holdOnOneLine. setCharacterFilter now always installs one and never clears it, because clearing it would bring the breaks back. For the program paths I also call singleLine in setText and setSelText, so the max-length room is counted against what the box will hold and not against the raw text.

The caret needs care. After flattening, pos has to sit after whatever came before it. I flatten input.left(pos) with an 'x' appended and then subtract one. Without the sentinel, a break just before the caret would count as a trailing end and be dropped instead of turned into a blank. I then clamp the result to the whole's size. Something else to keep in mind: the filter sees the flattened text, so the blanks that stand in for inner breaks go through it as well. Multi-line boxes are left alone.

The tests should send text with breaks at the ends and in the middle through every way: set by the program, put in the selection, Ctrl+V, Shift+Insert, the context menu's Paste, a middle click where the clipboard supports a selection, and a drop. For a single-line box they should check that it holds one line, with the end breaks gone and the inner ones as blanks. For a multi-line box they should check that every break stays. Checks on the caret position after a paste and on the length limit with multi-line text would also be worth having.